Every script line is checked against every define, and a script may declare any number of defines, so a script with very many of them makes loading slow. The number of defines should be bounded, with an error reported past the limit, and expansion should get cheaper.

Today ExpandDefines walks each define name across the line, calling compare at every position from 0 up to line.size() minus the name length. Most names never occur in a given line, yet each still costs a full scan. CommandDefine inserts into defines with no upper limit, so the total work per line grows with whatever count a script chooses. I bound the count with a new kMaxDefines of 1024, which includes the built-in three. Past it, CommandDefine reports "Too many defines" and returns. Redefining a name that already exists must still succeed, so the check only refuses names not yet in the map.

I also want the per-name cost to drop. Jumping between hits with line.find(name, i + 1) reaches the same positions as the position-by-position scan, including overlapping matches, so the longer-name check still runs in the same places. A test should load more defines than the cap and pin down the fault count, the message, and the line of the first refusal. _IMG_DIR probably enters the map by another route, so it can sit above the bound, and the test's expected size should allow for it.